The wave wrapper's drawing methods still take flip and colour-key settings as loose runs of booleans (vertical flip, horizontal flip, use key), while the drawing interface it forwards to now groups these settings into option values. The wrapper therefore no longer lines up with the interface it overrides. Calls are also easy to get wrong, because swapping two adjacent bools compiles without complaint. The wrapper's drawing calls should take the same grouped options as the rest of the drawing API and pass them through unchanged. Its per-band horizontal shifting must behave exactly as it does today.

TDIBXWave is a pass-through wrapper. Every drawing call runs through ForEachBand, and the lambda re-issues the call on target_ with a horizontal offset dx. Calls placed at a point add dx to x. Calls that take a destination rectangle shift it with a small local helper, Shifted, which moves left and right by dx and leaves top and bottom alone. The band range is kAllRowsLo/kAllRowsHi with clipping off for the point calls, rect.top/rect.bottom with clipping off for the rect fills, or a real vertical extent with clipping on: RotatedBounds for the rotate calls, and dest or rect for the stretch and zoom-tile calls. Each method other than the rect fills and Assign today carries flip_v and flip_h, and Draw, DrawAlpha, DrawAdd, DrawRotate, StretchDraw, StretchDrawAdd and ZoomTile also carry use_key, all as separate bools passed straight through.

The need comes from the interface. The draw calls now take a DrawOptions value where the three bools were. The masked, mask-colour, glyph, indexed and masked-zoom variants take a FlipOptions value where the two flip bools were, because a colour key means nothing when a mask or palette decides transparency. Until the wrapper matches, its methods no longer override the target's, and the forwarding calls inside the lambdas won't compile.

I'll make each method take the same options type the target takes and hand it to target_ untouched. Unpacking the options back into bools would only bring back the ordering hazard the grouping removes. I'll keep the argument positions: the options value sits where the bools sat, so everything else (alpha, angle, pivots, zoom, offsets, lowest, source_key) stays in order. I'll also drop Shifted and use the shared Offset(rect, dx, 0). That is probably the general rect helper the rest of the code uses now, and it makes the local copy redundant. I still need to check that its arguments are (dx, dy) in that order and that it shifts all four edges, so horizontal moves keep touching only left and right.

Assign is the one place that builds options itself. It currently passes false, false, false, and {} should mean the same thing. I need to confirm that a default-constructed DrawOptions really has both flips and the key off. If the key defaulted to on, Assign would silently start skipping key-coloured pixels. The banding logic, the kAllRows constants and the RotatedBounds arguments stay exactly as they are; only what travels alongside them changes. Because the lambdas capture by reference and the options are passed by value, per-band behaviour is unaffected.

Beyond this file, the class declaration needs the matching signatures. The base class and any other derived surfaces have to be on the same signatures, or the override relationship breaks somewhere else. Callers that still pass bool triples into the wave must be updated too. While reformatting the long calls I'll recheck each forwarded argument list against the new parameter order, especially DrawRotateMasked, ZoomTileMasked and StretchDrawIndexed, where flips sits among several ints.

A test should drive the wave over a recording target. It should confirm that each forwarded call receives the same options object it was given, with flips intact for the masked variants. It should check that rectangle calls arrive with left and right shifted by dx while top and bottom stay put. It should also show that Assign forwards no flips and no colour key.